Pushing a TNT box into a wall starts the explosion by calling back into the drawing surface while the move is still being carried out. Every surface has to implement that hook, including solver and benchmark surfaces that only stub it out. The move handling should instead report whether the figure stepped and, if something blew up, where. That leaves callers free to animate the blast or ignore it.

At present tasteVerarbeiten returns a plain bool. Inside the move's schieben step, when a blasting box meets a wall, it calls flaeche.explosionStarten with the target coordinates. Because of this the Zeichenflaeche interface carries an explosion hook that the benchmark and test surfaces have to stub. I'll make the move return a result object instead: a geschritten flag, plus an optional Sprengung holding the x and y truncated to int. Then the game widget starts its own animation from that result. I prefer this to keeping the hook and passing a no-op surface, because the blast is an outcome of the move, not a drawing step.

In this solver test file the only thing that has to change is the two call sites. spieltSichDurch and breitensuche now test .geschritten where they used to test the bool. Their behaviour stays the same. A rejected move still yields an empty result, so geschritten is false for that case. Tests should check that a TNT push into a wall reports geschritten true with the right coordinates, and that ordinary moves report no Sprengung.